Pressing Ctrl+C in a terminal, or having the session send a termination request at logout, kills the game abruptly. It skips the clean shutdown that the window's close box and Escape give, so there is no context teardown, no OnWindowClose, and no final log lines. SIGINT and SIGTERM should close the application window just as the close box does, and the received signal should be logged. A second signal should end the program at once for a user who will not wait.

Each pass of the loop in RunOnePass rolls input over, stores the cursor position, drains window events and then calls OnRealtimeUpdate while state.running holds. The only ways to close are the close box and the handler itself. SIGINT and SIGTERM keep their default action, so the process dies mid-pass and never runs CloseRealtimeApplication. I arm the handlers in OpenRealtimeApplication, after OnWindowOpen and before the window shows. The handler only records the signal. After DrainEvents I poll PendingTerminationSignal and route it through CloseRealtimeApplication, the same path the close box takes. Doing the close inside the signal handler is not an option, because it has to reach GL and SDL. The poll does nothing when no application handler is set. I log "mqInfo: Received SIG%s, closing application window." using sigabbrev_np, which needs cstring.

The request should stand until the next open, so one signal closes the window only once. The arming side still needs a look to make a second signal fall back to the default action. The public comments on Run and RunRealtimeApplication need updating too. Tests should cover both signals raised on pass 2: the call order ends with OnContextDestroyed and OnWindowClose, the window is closed, and the log line is present. A death test should show that a second SIGTERM kills the process.